A request to a web server can hang far past its time-out. The time-out only counts quiet time, so a server that sends a byte every so often keeps the request alive for as long as it likes. There is also no bound on how much an answer may hold: a huge or endless body is read in full. I want a request's time-out to be a deadline for the whole request, failing as timed out when it passes. I also want answers over a configurable size limit to fail with a clear "too large" error, whether or not the server announces the length.

Today the request code sets Qt's transfer time-out, either the caller's own or the default of ten seconds. Qt restarts that timer on every byte, so a trickling server can hold a request open indefinitely. The reply body is read only once the request finishes, and nothing limits its size. I will drop Qt's timer and start a single-shot timer of my own with the same value. When it fires, it aborts the reply. An abort shows up as a cancelled operation, so I will record why the reply was stopped. That lets the finish handler report a time-out or a size failure as the right error, instead of reading every cancel as an idle time-out.

For size, I will check in two places. On metaDataChanged I compare any announced Content-Length against the limit, so a declared huge body is refused before it arrives. On readyRead I add the incoming bytes to a buffer and check the running total, which catches chunked answers that announce no length. Only a size strictly greater than the limit fails, so an answer exactly at the limit must still pass. The finish handler then reads whatever remains, but only when nothing stopped the reply.

The tests need to pin these cases down. For the trickle case, 40 bytes at one every 50 ms (about two seconds overall) against a 300 ms time-out must fail as TimedOut well before the body would end. I will check that it finishes in under 1500 ms. For size, I will use a data-driven test with a limit of 1000. It covers exactly 1000, 1001 and 200000 bytes with Content-Length sent, plus 1000 and 1001 bytes sent chunked. Accepted answers must keep their full size, and rejected ones must fail with DataLengthExceedsMaximum. The test server probably needs options to trickle and to send chunked answers, which I still need to check. I also need a scoped way to set the size limit, like the existing scoped time-out.